The unit tests each make their own scratch directories under the system temp directory, and each does it slightly differently. The file-channel fixture builds a name from the test name plus a steady-clock stamp. The launch-probe tests carry a private temporary-directory class with its own stamp and atomic counter. Each also has its own cleanup and its own ways to read and write file bytes. I want one shared way for tests to get a fresh directory that is removed afterwards, with helpers for building names in it and for reading and writing whole files. New tests should not copy this boilerplate again.

Today the FileChannels fixture does its directory work inside SetUp and TearDown. SetUp reads the current test's name from gtest and appends a steady_clock count. It joins that onto fs::temp_directory_path() and calls fs::create_directory. TearDown restores fileChannelSystem, closes all channels, and then calls fs::remove_all with an ignored error_code. MakeFile and FileBytes open ofstream and ifstream by hand in binary mode. The launch tests in another file hold a near copy of all this as a TemporaryDirectory class, with a counter instead of the test name. Two copies of the same idea means they can drift apart in naming, cleanup and error handling.

The plan is to move to a shared RAII helper in a common test header that both test files include. In the launch tests it replaces TemporaryDirectory one for one: Path() becomes path() and File() becomes Name(), so the call sites barely change. In the fixture, the directory becomes a member, directory_, of the helper type. SetUp then only swaps in the recording seams and calls InitChannelTable. Path delegates to Name. MakeFile and FileBytes call shared WriteBytes and ReadBytes functions, which take a full path. I could have lifted the fixture's SetUp/TearDown into a base fixture instead. But the launch tests are plain TEST cases, not fixtures, so a value type that works as a local or as a member fits both.

The main edge case is the order of destruction. As a member, directory_ is destroyed after TearDown has run, so removal now happens later than before. TearDown must still call CloseAllChannels. On Windows an open handle would keep the directory or its files from being deleted. I'll add a comment saying so, so nobody moves that call or drops it. In the old code the removal sat right below CloseAllChannels, so the order was plain to see. Now it is implicit and needs stating. saved_ is restored in TearDown as before.

Uniqueness is the other concern. The fixture used the test name and the launch class used a counter. The shared helper needs something at least as strong, probably a stamp plus a process-wide counter, so two instances in one test never clash. I still need to check how the helper handles creation failure. Removal should stay quiet when it fails, as both old versions did.

The remaining work is mechanical. Every direct use of directory_ as a path in the channel tests becomes directory_.path(). That covers the missing-directory case, the subdir made for QueryFileSize, the sparse 5 GiB large.bin, and the RemoveFile check. The large file keeps its own ofstream with seekp, since WriteBytes would have to build the whole buffer. The <chrono> include goes from the channel tests, and <atomic> from the launch tests. The launch file still uses steady_clock for timing, so its <chrono> stays. fstream may still be needed for large.bin.

The tests themselves are the check. All the existing channel and probe tests should pass unchanged against the new directory, including the one that opens the directory itself for reading. The same goes for the one that expects nothing to be created under "missing". I'd also like the helper to have a small test of its own: the directory exists while the object lives, two instances get different paths, and the tree is gone after destruction even when files remain inside.